The SSE path that fills the up, down, below and above bitsets in StepBits is slower than it needs to be. For every group of 16 samples it loads each of the four destination words, ORs in 16 new bits and stores the word again, so a 64-bit word is read and rewritten four times per bitset. This pass runs over large sample ranges, so the repeated memory traffic matters. I want the same bitsets produced much faster, with output bit-for-bit identical to the scalar path for any start and end of the range.

Right now the vectorised loop steps k by 16. It loads the current samples c0 and c1 and the previous samples p0 and p1, compares them with each other and with level, packs each pair of comparisons into a 16-bit mask, and ORs that mask into up_, down_, below_ and above_ at word k>>6, shifted by k&63. The results are correct, but every 16 samples cause four load-OR-store round trips. Each word is touched four times per bitset before it is complete, and each store depends on the one before it.

My plan is to split the comparison from the store. A small helper works out the four 16-bit masks for one position and returns them. A second helper does the old shift-and-OR and is used only at the ragged edges. Before the main loop, a prelude handles groups of 16 until k reaches a 64-bit boundary. The main loop then works on whole words: it computes four groups at k, k+16, k+32 and k+48, joins them with shifts of 0, 16, 32 and 48, and writes each destination word once. A tail loop of 16-groups and then the existing scalar `one` loop finish off. I choose this over simply unrolling the current loop, because an unrolled loop would still load and OR into the same word each time. Here the point is that a full word is built in registers and written once.

In the whole-word loop I assign instead of OR. The reasoning is that the word index is k>>6 with k aligned to 64 and k+64 <= to, so all 64 bits of that word belong to the range being filled. This is only correct if no other code has already put bits into those words that must be kept. That probably holds, but I still need to check how the bitsets are cleared or sized before this function runs. Alignment also matters. The prelude only reaches a word boundary if k is a multiple of 16 on entry. The old shift by k&63 probably already depends on that, but if it does not hold, the prelude just takes the whole range, which is slower but still correct. The load at at-1 behaves exactly as it did before.

A test should compare the SSE-built bitsets against a purely scalar fill. It should cover ranges that start at, just after and between word boundaries, ranges shorter than 16 and than 64, ranges whose length is not a multiple of 64, and data with equal neighbours and values equal to level, so that the strict comparisons are exercised.